When a message is refused because it holds an ETX or EOT byte, the message page just repeats the log's byte offset. That offset counts the hidden "name: " prefix and UTF-8 bytes, and the byte itself is invisible in the entry. The notice should instead say which character of the typed text is at fault, counted the way the user sees characters.

Today `refusal` checks the length first and only then looks for ETX/EOT. So a text that is both too long and holds such a byte is refused only for its length. The page then shows "Not sent: " plus the error text, whose offset is a byte position in the whole SEND data. I want the page to locate the byte in the typed text by counting grapheme boundaries with QTextBoundaryFinder, from 1. That way a combining accent or a two-code-point emoji counts as one character. For this to be reliable, the control-byte check must come before the length check, so the page can rely on that reason always winning. I also want the log message to say "byte offset … of the SEND data", so the two counts are not confused.

The header comment on `sendRequest` should state the new order. If the byte sits in the user name rather than the typed text, the notice falls back to the log's wording. Encoder tests should cover a too-long text ending in ETX. Page tests should cover ASCII, a first-position EOT, the first of two bytes, combining accents, emoji, and an over-length text.